The macro recorder's scenario test carries its own private machinery: it finds and sorts the scenario files itself, splits each into input and expected lines, handles "wait" by adding milliseconds to a fake time-of-day clock, and prints its own diff. The engine scenarios use a different script form with absolute timestamps and a different fake clock. I want the recorder scenarios to run on the same shared scenario format, runner and virtual clock as the engine scenarios. The existing scenario files should keep passing unchanged, and failures should still name the file and show a readable diff.

Today `runScenario` builds an `AppState`, fake list boxes, an edit box, a fake keyboard capture and a `FakeTimeOfDayClock` starting at 10:00:00.000, then reads each input line itself. It handles record, down/up/sysdown/sysup, wait, at, select and capture-fails. "wait" adds milliseconds to `clock.now` modulo a day, and "at" overwrites `clock.now`. The test body walks the folder under `TORVANE_SOURCE_DIR`, sorts the `.scenario` files, strips `\r`, skips `#` comments, splits input from expected output at the first blank line, and compares with a local `diff`. None of that is specific to the recorder except the verbs and the read-back of recorded steps, and the engine side is moving to a shared runner with a `ScenarioTarget` interface, a `ManualClock`, and "wait MS" lines in place of absolute timestamps.

I'll turn the recorder setup into a `RecorderRig` that implements `ScenarioTarget`. Its `perform` handles only the recorder's own verbs: record, the four key verbs, at, select and capture-fails. Anything else returns `CommandResult::unknown()`, and a bad key or bad time returns `CommandResult::invalid` with a short message. "wait" leaves the rig entirely. The shared runner owns time and advances the `ManualClock`, which is exactly why the recorder's time source has to be tied to that clock rather than kept as a separate fake. `commandList` describes the accepted verbs for error reporting. Reading back the macro at `recordingMacroIndex()` moves into `recordedSteps()`, which keeps the "down K WAIT" / "up K WAIT" / "pause" format unchanged.

The interesting part is time of day. `MacroRecorder` needs a `TimeOfDayClock`, but the runner only knows a `ManualClock` with elapsed milliseconds. I'll add a small adapter. It keeps a base, initially 10 * 3600 * 1000, and reports `(base + elapsedMs) % kDayMs`. "at T" then shifts the base so that the current reading becomes T: `((T - elapsed) % kDayMs + kDayMs) % kDayMs`. The double modulo matters because elapsed time can exceed T, and C++ `%` on a negative value stays negative. Wrapping past midnight behaves as before, since the old wait also reduced modulo a day. `kDayMs` becomes a named constant.

I could have kept the local loop and just swapped the clock, but then the file format and the "wait" semantics would drift from the engine scenarios again. Running through `test::playScenario(file.scenario, rig, rig.clock)` keeps one interpretation of the format. That call returns an error string, empty on success, so I can `EXPECT_EQ` it against "" and tag the failure with the file name as before. File discovery goes through `test::loadScenarioFiles` with the relative folder path, and the diff goes through `scenarioDiff`. This drops the `<algorithm>`, `<filesystem>` and `<fstream>` includes. The shared loader has to keep the same comment, CR and blank-line rules, or the existing files would parse differently. That still needs a look when I wire it up.

Each file gets a fresh `RecorderRig`, so state cannot leak between scenarios. Member order matters: `time` must be declared after `clock`, and `recorder` after `time`, `capture`, `window` and `state`, because the adapter holds a reference to the clock and the recorder holds references to all of those. `clock` is public so the test can hand it to the runner.

The test itself stays the pin. It asserts at least six files, checks that every file plays with no runner error, and checks that the recorded steps equal the expected block. Waits across "at" jumps and across midnight are the cases most likely to break with the new adapter, so if the existing scenarios don't cover a wrap, I'll want one that does.